The configuration report trusts whatever counts the controller sends. A huge or negative count can make it list absurd numbers of entries, and listed entries only have two-digit ids. When the channel refuses a query because its key holds a line break, the report still claims success. The report should cap what it lists, say in the file when a count was cut, and warn that the result is incomplete instead of reporting plain success. A long export should also keep its window responsive and show which section it is writing.

Today the report writer only counts written and failed lines and the queries it sends. Each section takes the count the controller reports and loops over it unchecked. A negative count or a failed read has no defined meaning for the loop. A count above 99 cannot be expressed, because listed ids have two digits. A query that vquery passes to the channel can come back as IOManager::CommandNotOneLine when a value reused as a key contains a line break. That result is just returned and then forgotten, so the final message says the report was written successfully.

I want one place that turns a reported count into how many entries to list. Clamping in every section would repeat the same decision many times. The helper returns 0 for a failed ReportValue or a negative count. Above the limit, it writes a "Count cut" line, bumps a new incomplete counter and returns the limit. A count exactly equal to the limit passes untouched. The same counter is bumped in vquery when the channel refuses a multi-line key. To do that cleanly, I split the actual dispatch into runQuery so that vquery can inspect the result in one spot. resetCounters must clear the new counter. The export side then needs a separate incomplete result, checked after lost lines, which take precedence.

For responsiveness I add an optional hook, held as a std::function, that runs after every query. It has to run for refused queries too. The exporter can forward it as a signal without the writer knowing about Qt widgets. Tests should pin down the boundaries: limit, limit+1, negative, and failed value. They should also check the cut line's text, that a refused query raises the incomplete count, that the hook fires once per query, and that resetCounters zeroes everything.